The test where a surface scan is stopped and then resumed from its mapfile is flaky. It fails especially on a loaded machine. Reads left over from the interrupted run, and slow reads that the resumed run records and then maps, can end up counted against the second run. That makes the "reads only what is left" check fail spuriously. The test should pass reliably under load without weakening what it checks.

The test starts the CLI, interrupts it and expects exit code 130. It then immediately asserts that reads appear in the disk log after `before`, reads the saved mapfile, records `before = disk_->log().size()` and runs the resumed scan. The problem is that the stop leaves a stalled read in flight on the test disk. The loop device may also still have requests queued behind it. These can land in the log after the second `before` snapshot and look like reads by the resumed run. A second source of noise is that on a busy machine the resumed run can classify some reads as slow. Mapping a slow read touches the device again, which adds reads the test does not expect.

My plan is to wait, before counting, until the disk log reports "stall ends" or "stall abandoned", polling every 100ms up to 600 times. If neither appears, the test fails with the log. After that I wait until the log stops growing across a 300ms interval, which drains the queued requests. A fixed sleep would either be too short under load or waste time. For the resumed run I pass "--slow 1000", a high threshold, so that no read is treated as slow. In the same spirit, the child-process spawner should close inherited descriptors from 3 up, so that leftover fds from the test runner don't count against a program's open-file limit. The test still needs to pin down that the resumed run's read total matches what the mapfile leaves.